When the server runs out of descriptors or socket buffers, the Windows accept path reports the failure the same way as "nothing pending". The pending connection stays queued and the listener stays readable, so the acceptor spins on an accept that keeps failing. Resource exhaustion should be reported distinctly, and counted, so the acceptor backs off until resources are freed.

On Windows, tb1s_sock_accept returns 0 whenever accept gives INVALID_SOCKET. That 0 means the same thing as "nothing pending". But when the failure is WSAEMFILE or WSAENOBUFS, the connection is still queued and the listener still signals readable. The acceptor loop calls admit, gets nothing, waits again, and wakes at once, so it busy-loops. The shared header is getting a SOCK_NORESOURCE code for this case. The POSIX side maps EMFILE, ENFILE, ENOBUFS and ENOMEM to it, and the acceptor sleeps a poll step when admit reports it. The Windows side needs the same mapping, or the fix only works on one platform.

I check WSAGetLastError right after the failed accept, before any other socket call, because a later call could overwrite it. Every other failure still returns 0, so a real "none pending" case and errors unrelated to resources keep their current handling. WSAENOBUFS is the closest Windows match to an out-of-memory failure. A test should exhaust descriptors, then check that the accept_failed stat goes up and that the acceptor does not spin.